The CSA piece names ("FU" through "RY") can only be looked up inside the move-text code, where the table and its lookup are private. Other code that writes CSA records needs the same names. There should be one shared lookup, and the move text it prints must not change.

Right now `PieceNames` and `PieceName` sit in an anonymous namespace next to `MoveNumericText`. `PieceName` takes the absolute value of the code with `AbsCode`, then returns the table entry when the kind is below 15 and the empty string otherwise. Because the table is private, any other place that needs CSA names would have to copy it. I'll move the table and the lookup into the shared header, next to `PromoteKind` and `HandSlot`, as `CsaPieceNames` and a constexpr `CsaPieceName`. The sign is stripped inline rather than through `AbsCode`. That keeps the helper self-contained in the header and usable in constant expressions; whether `AbsCode` could be used there still needs a look.

The behaviour stays the same. Code 0 and anything whose absolute kind is 15 or more give the empty string, so a stray code never indexes past the table, and negative (opponent) codes map to the same name as their positive form. Both call sites in `MoveNumericText` switch over: the drop branch passes `-move.from`, and the board-move branch passes `move.piece`. A test should check the text for a drop, a plain move and a promoting move. It should also check `CsaPieceName` for 0, for 15, and for a negative code such as -14 giving "RY".